The main window's self-update does nothing: the new-version check, the installer download, its progress and countdown, and the "Restart Now" and "What's new" buttons are empty stubs. Users never get updates. The window should check, download, install and restart into new versions.

Right now a set of empty definitions covers the update slots so the window links: on_downloadInstComplete, on_downloadInstError, on_downloadInstProgress, on_downloadnSeveralSecondsTick, on_btnCloseNewVerClicked, on_RestartNowClicked and on_whatsNewClicked. A separate checkNewVersion only records fromMenu in m_versionChecks. I am writing the real behaviour in its own source, main_form_update.cpp, covering the check job, the staged download, installNewVersion and takeRestartRoot. Once those definitions exist, these empty ones would clash with them, so they have to go. The neighbouring stubs such as on_actionLogReportTriggered and on_mainWindowTimerTimeout stay as they are. The checkNewVersion that only records into m_versionChecks goes too, and I still need to check whether tests relying on versionChecks() are kept.

Other parts have to change with this. closeUpdates runs in the destructor, and closeEvent warns when m_updateState is 4. main starts the installed program only after shutdown, because the single-instance lock has to be released first. Tests should inject SInstallerOps and an update root, then check the state transitions. They should also check that a failed install leaves state 3, and that takeRestartRoot hands out its value only once.